The screenshot program builds DriverService and CheckService against the real clock. Their output then depends on when it runs. It should render the demo day (10:00) consistently, matching the service tests, which now pin their clock to a fixed fixture time so that results repeat.

In main, the screenshot tool constructs DriverService drivers(db) and CheckService checks(db). It then walks QueryDrivers and computes each driver's biorhythm against the demo `day`. The services themselves still use whatever default clock they get. That default is probably wall time, so anything that depends on "now", such as open trips or check windows, can drift away from the staged 10:00 scene. The service tests are moving to the two-argument constructors fed by cg::test::fixtureClock(). The tool should do the same, so the stills are reproducible and agree with the fixture data.

I'll include support/fixturetime.h and pass fixtureClock() to both services. The tool already has its own `day`. It still needs a check that this matches the fixture's day, or the biorhythm selection could disagree with what the services see. The station setup earlier in main may need the same treatment. To verify, take screenshots at different wall times and expect them to match.